When the disk fills up during a project export, the error escapes ExportProject. The staging tree is left behind and the user gets no outcome message. A full disk should count as a failed export: clean up the staging tree and report the failure as usual.

Right now ExportProject computes `packed` from FillStagingTree followed by packing::Pack, then calls RemoveStagingTree and ReportOutcome. The staging helpers now document that they throw platform::Error with kDiskFull: CopyInto does when the staging tree takes no more bytes, and AppendToTracksFile does when no more bytes fit. Such a throw skips the cleanup and the report. A tree filled only partway would also be missing whatever did not fit, so it must not be packed. I'll wrap the fill-and-pack expression in a try block and leave `packed` false on a disk-full error. Control then still reaches RemoveStagingTree and ReportOutcome(false).

I catch only kDiskFull and rethrow every other platform::Error. Swallowing all errors here would hide faults that are not about space. Going by its own try block, Pack already catches std::exception itself, so what this catches probably comes from the staging steps. That file needs the platform/error.h include. A test should fill the disk while staging and check three things: the staging folder is gone, the failure message appears, and other error numbers still propagate.